When a batch conversion finishes, the summary message does not say where the new icons went. Users then have to find the folder by hand. The summary should say how many icons were written and where, and offer a button that opens that folder. Messages with nothing to show should look as they do now. Also, an Escape held down to stop a batch should not close its summary straight away.

Right now `Dialogs::message` takes only owner, text, title, icon and optional details. The batch window's `showMessage` passes only those, so the summary has no way to point at the output folder. I am adding a small `FolderOffer` value next to `Dialogs`. It holds a note line and a folder. I add it as a defaulted last parameter to `message` in the interface, in `QtDialogs`, and in the test fake. With the default, existing callers compile unchanged. An empty folder means no note and no button, so ordinary messages stay the same. I am keeping this as a value passed with the message rather than adding a separate "show folder" dialog call, so the choice stays in the same box the user already answers. `QtDialogs` also stops being `final`, probably so that something can derive from it; I still need to check where.

The batch observer interface, the real window and the test window all need the extra parameter. `FileResult` has to record the icon written so the summary can collect folders. When the icons land in several folders, I show the first. A test should check that a batch that writes nothing gives no offer, and that the note counts icons correctly. It should also check that pressing Show Folder opens the offered folder. Escape should still pick Ok, but auto-repeat Escape should be ignored.